The XML report writer produces its indented "docReport" output by subclassing tinyxml2's printer in a private helper and overriding the printer's internal output hooks. That ties the writer to internals of the library that could change, and it quietly fails the whole report if any single formatted piece would reach 512 characters. I want the report streamed through a dedicated printer of our own that gives the same indented document text, still writes in large blocks, and reports write failures. The writer should also stop copying each looked-up list value per element, since reports can hold very many patches.

Today `XmlReportWriter::Write` opens the temporary file and builds a `BlockPrinter`, which is a `tinyxml2::XMLPrinter` subclass. It overrides `Write`, `Putc` and `Print` to collect the output in a `std::string` block that is flushed to the `FILE*` every 64 KiB. `Finish` flushes the remainder and returns whether every `fwrite` succeeded and every `Print` fit. `Print` formats into a 512-byte stack buffer with `vsnprintf` and sets `ok` to false when the result would not fit. `PrintReport`, `TextElement` and `ValueElementOut` all take a `tinyxml2::XMLPrinter&` and use only its streaming calls: `PushDeclaration`, `OpenElement`, pushing text, and closing elements.

The trouble is that this depends on tinyxml2 exposing those three hooks as virtual, protected and overridable with exactly these signatures. That is an implementation detail of one library version, and it probably does not hold across versions we might build against. The 512-byte ceiling is a second weakness: the comment says the report's own texts never hit it, but a long template value or spectral text would turn the whole report into a failed write rather than a longer line. Only the streaming API is actually used, so the report does not need tinyxml2's document model or printer here at all.

I could move `BlockPrinter` into its own file and keep subclassing, but that keeps the coupling I want to remove. Instead I'll write an `XmlStreamPrinter` with the same surface the report code calls, namely `PushDeclaration`, `OpenElement`, text, `CloseElement` and `Finish`, that writes directly to the `FILE*`. It owns the buffering and the indentation, and its output has to match what tinyxml2 prints for a document with the same nodes. With matching method names, the report functions only change their parameter type, the construction in `Write` becomes `XmlStreamPrinter printer(file)`, and the success check `printer.Finish() && fflush && !ferror && fsync` stays as it is. The tinyxml2 include and `<cstdarg>` can then leave this file. The header comment has to change too, because it now names a printer this file no longer uses.

`ListValue` returns a `std::string` by value, so every call makes a copy even though the caller only reads it. I'll return `const std::string&` and use a function-local static empty string for out-of-range indices. Both branches of the conditional are lvalues of `const std::string`, so the result is a reference, and it always points at either the vector element or the static. The callers must not hold the reference past the vector's lifetime, so I still need to check that each use just passes it straight into the printer. `MapValue` stays as it is.

Other work: the new header and source have to go into the build. Whether tinyxml2 still needs to be linked depends on its other users, which I still need to check. I also have to confirm that the escaping of text and attribute values matches tinyxml2's, since that is where byte-for-byte equality most likely breaks.

Tests should pin down that the new printer's output for a representative report is identical to what tinyxml2 produces for the same structure. That covers the declaration line, nesting indentation, empty elements written by `TextElement` for empty text, and escaping of `&`, `<`, `>` and quotes. Other cases to cover are a report large enough to span several output blocks, a text longer than 512 characters being written whole, a failing underlying write making `Finish` return false, and `ListValue` with negative and past-the-end indices yielding an empty element.